Runs that mirror the instrument's data into a local folder handle interrupted and overlapping runs badly. A part left by a cut or killed run is not always picked up where it stopped, and the summary does not count it as resumed. When the session is lost, entries that were not copied go unreported. A second run writing into the same sub-folder can collide with the first, and its message says "mirrors" where "writes" is meant. Narrowing a local folder's permissions also wipes its setgid or sticky bit. Every file should end up mirrored or named, and these bits should survive.

Today the single-file transfer creates its temporary part with an exclusive create, so a part an earlier run left makes it fail instead of going on from it. The mirror resumes parts, yet in the cut-run test the summary reports the resumed part as "fetched 1 resumed 0", which hides the work that was saved. The killed-run test also expects finished leftovers to be put in place and a stray part to be removed. It relies on downloads that were complete before the kill being marked finished, while in fact nothing was synced, so those files are not safe to trust as whole.

The root issue is that a folder has no owner while a run writes into it. Only the destination as a whole is guarded. The transfer path and the mirror each decide about temporary names on their own, and neither can tell another run's live part from a dead one. My plan is to hold a lock on each folder while writing into it. Under that lock, a part is either ours to resume or an earlier run's leftover. If another holder has the folder, we skip it and name it as "another run writes into <folder> now". The destination-wide message gets the same wording so the two read alike. I prefer this to keying parts by a run id. That would leave orphaned parts forever and still would not stop two runs racing on the final name.

For resuming in the transfer, I look at the part with lstat. If it is a regular file, non-empty, and its bytes still begin the remote file (the same head-and-sha256sum check the mirror uses), the download continues from its size. Otherwise it is unlinked and created fresh. An empty part is never worth a hash round-trip. A failed unlink must raise an error rather than be ignored, and that goes for the link-then-unlink fallback in PlaceWithoutReplacing too.

When the session drops mid-run, the mirror should name every entry it did not mirror. A file under way counts as cut off. Anything not yet reached, including whole sub-folders, is named at the highest folder, so no file is silently missed. For permissions, Inspect has to keep the full 07777 mode, and Narrow should take away only read, write and execute bits the remote lacks. A group-shared setgid folder or a sticky drop folder from an earlier run keeps those bits.

These tests should pin all of that down. Folders at 02775 and 01777 against a remote at 0755 should end up at their special bits plus 0755, and the fetched count rises to 5. The cut-part run should report "fetched 0 resumed 1". For the killed run, no part may look finished, and at least one part should be complete. The next run resumes every non-empty part, asks only about their beginnings, and removes the part of the file deleted on the instrument. RunCutAfter should return its result so a lost-session test can check that each file is copied exactly when it is not named, itself or through a folder above it. Holding a folder's lock during a run must leave that folder and the other run's part alone. The run fails with one entry not mirrored, and a later run removes the part as a leftover.

I also have to update the expected message in the test where one destination has one runner at a time. The transfer-level tests, for resume-or-replace and for a locked folder, belong beside these.